Writing to several devices at once is much slower than writing to one. Every full packet goes out through sendfile, and with eight devices active, 512 KiB and 1 MiB packets reach only a fraction of raw connection speed. Multi-device throughput should improve without slowing down a single-device download.

Today XmitData sends every full packet with TimedSendFile, straight from the file descriptor. Only the last padded packet goes through our buffer. sendfile hands the socket 64 KiB at a time, and a device on the same machine is woken for each part. With one device the processors are idle, so this is cheap, and the copy that a send from memory would need would sit on the packet's path instead. With several devices the processors are busy, and the wake-ups cost more than a copy would. A send of the whole piece from a mapped view of the file avoids them. So I want a pure predicate next to PacketCount and IsPowerOfTwo in this header. It takes the piece length and the number of sessions in their download step and decides the route.

The thresholds come from measurement. Below 512 KiB sendfile was as fast or faster. Above 4 MiB a view would have to map more than its span, so memory would grow with packet size. The span therefore doubles as the upper bound. The predicate holds only when the length is between 512 KiB and the span, inclusive at both ends, and the transfer count is above one. The count includes this session, so a lone download keeps sendfile.

A test should pin down both edges: 524287 versus 524288, and the span versus the span plus one. It should also cover one transfer, two transfers, and zero. The session needs a view in Source, a count of running transfers, and a fallback to sendfile when mapping fails.